The About dialog's rights line says the QRN equipment selection program is "all rights reserved" and that Qt is used under LGPL v3. That misstates how the program is distributed. The line should say, in both Russian and English, that the program is under GNU GPL version 2 and that Qt and dxflib are used on the same terms.

The kAboutRights entry in DialogTexts holds a Russian and an English string, and both claim "all rights reserved" with Qt under LGPL v3. That no longer matches the program's actual terms. It also leaves out dxflib, which the program uses and which probably brings the GPL obligation with it. I am rewriting both language variants of this one entry rather than adding a separate licence entry. The About dialog already shows this text, so no layout or lookup has to change. I keep the Russian and English wording parallel and leave the string split across literals as it is today.

The MainWindowUi test AboutShowsTheIconTheVersionsAndTheLicence currently looks for "Все права защищены" in the dialog text. It has to expect "GNU General Public License версии 2" instead, so that it pins down the new licence statement in the Russian UI. Any other place that repeats the old licence wording probably still needs a look.